The transaction cache test reaches into the settings store file with SQL through a private helper that opens its own sqlite connection. That ties the test to the sqlite header, and the helper's assertions only abort the helper, so the simulated outside edit fails quietly inside the case lambdas. Other store tests probably need the same "another program edits the file" step. I want this in shared testing support, with the test reporting any SQL error message in its failure output.

Today `RunSql` in this test opens the store file with `sqlite3_open`, runs the statement with `sqlite3_exec`, and uses `ASSERT_EQ` with `sqlite3_errmsg` for failures. Because `ASSERT_EQ` sits inside a void helper, a failure returns only from `RunSql`. The lambda in `NothingLearnedOutlivesItsTransaction` then carries on, and the case checks run against a store that was never changed. This is also the only reason the file includes `sqlite3.h`. A store-level detail sits in a cache test, and any other test that wants to act as another program would have to copy it.

I am moving the step into the testing support as `RunStoreSql` in `testing/store_sql.h`, which takes the path and the SQL and returns a string: empty on success, the error text otherwise. A returned value suits the lambdas in the `Case` table better than assertions buried in a helper. Each call site can write `EXPECT_EQ(RunStoreSql(...), "")`, and gtest prints the sqlite message right at the case that failed. The test file then needs neither the sqlite include nor its own helper. In the UPDATE case I build the SQL into a local string first, so the expectation stays readable with the `HexOf(otherValues)` blob spliced in.

The helper should still use a separate connection, as `RunSql` did, so that it models an outside writer and not the store's own handle. The cases and their expected key lists stay the same: the DELETE leaves {"Second"} and the UPDATE leaves {"Other", "Second"}, so the test still checks that nothing the cache learned outlives its transaction. What I must confirm is that `RunStoreSql` closes its connection even when the statement fails, so a failed case cannot leave the file locked for the next one.